A ledger set up for 12 periods can be moved on to period 13, for example to hold year-end adjustments. When the year is then closed, whatever sits in period 13 should be treated like the twelfth period's figures: carried into last year's column, counted in the closing balances and in the year's profit, and cleared for the new year. A 13th-period close should not lose or leave behind those amounts.

The year-end close probably walks the periods the company is configured for, here 12, so when Ctrl_gl_period has reached 13 the Glm_current13 column is likely left out. Its amounts then neither reach Glm_ly13 nor the opening balance in Glm_current14, and the revenue posted there never reaches retained earnings. I want the close to include that column whenever the ledger has actually moved on to it, rather than refuse to close or make the user fold period 13 back into 12 by hand. Refusing would block a valid year end. Folding by hand would distort what last year's period 12 shows.

The test needs a twelve-period ledger at period 13 with a balanced entry in that period: 40.00 on account 1010 and -40.00 on revenue account 4000, with matching gla rows. After the close it should check, for 1010, 4000 and retained earnings 3100, the opening balance in Glm_current14, that Glm_current13 is cleared, and that Glm_ly13 holds the 40.00 for 1010 and -40.00 for 4000 and zero for 3100. The revenue account opens at zero, and its -40.00 ends up in 3100's -2050.00. The test should also confirm that Ctrl_gl_period goes back to 1. Other paths that count a year's periods, such as the checks for whether a run can close, probably need a look so that they agree with this.